When a typed grid value doesn't fit its field, the raw table error appears and the cell or row can stay half-edited. A row that can't be stored on leaving stays in editing. Breakdown grids should show a plain message naming the column by its caption and restore the previous row.

Today setData positions the table, calls edit() and sets the field inside one try block. Any failure goes straight to reportError with e.what(). That message is the table's own wording: it names the field, not the column caption the user sees. Worse, the row is left in editing with whatever the failed assignment left behind. In currentRowChangedByView a refused store on setRecNo is reported while syncing_ is still set, and the row stays in editing. For the breakdown grids that is wrong; they should never be left half edited.

I declare refusalText(column, typed, e) next to reportError. It builds the wording from the column's titleCaption, with spaces, full-width spaces and semicolons removed, and falls back to e.what() when the error is not a FieldValueError. I also add a cancelRefusedRow flag, off by default so other grids keep a refused row for mending. In setData I split the positioning from the edit. A row that edit() began is cancelled. Otherwise the old value is put back, with cancel() as the fallback if that fails. When leaving a row fails, I record the message, cancel only if the flag is set, and report after syncing_ is cleared, since the message box may re-enter. The showError comment changes too, because it now also carries store refusals. TUchi sets both. Tests should check the worded message for a non-whole number in the Eisei grids, and that the cell keeps its old value.